CCNodeRGBA and CCLayerRGBA each carry their own identical copy of the colour and opacity cascade: the same setters, update operations, flags and fields. Any fix or tweak has to be made twice, and the copies can drift apart. We want one shared cascade, so nodes and layers behave the same and cascade into each other.

Today CCLayerRGBA::setOpacity, setColor, updateDisplayedOpacity and updateDisplayedColor are word-for-word the same as the CCNodeRGBA versions. Each one writes the displayed value (the setters the real one too), then pulls from the parent or pushes to the children through the ccCascade helpers. The two header declarations also duplicate the accessors, the cascade flags and the six stored fields, and even list the two bools in a different order. The copies are equal only because people have kept them equal. I can't make CCLayerRGBA inherit CCNodeRGBA, because it has to stay a CCLayer. So I'm moving the cascade into a class template over its base that holds the fields and inline bodies. CCNodeRGBA then derives from it over CCNode and CCLayerRGBA over CCLayer, and the out-of-line definitions here go away.

The drawing subclasses, the colour layer and the gradient, still override these virtuals and repaint their vertex colours, so I need to check that they still reach the base versions under the new name. The test should push a cascaded colour from a layer through a plain node into a colour layer and a gradient. It should check that the displayed colour changes, the real colour stays white, and the square colours follow.